Overlay drawing gets its chart calibration and pixels-per-longitude-degree scale from process-wide globals, so benchmarks, tests and fuzzers have to set and reset shared state before painting. Painting should use the chart that the caller's view geometry carries, so each caller can describe its own chart independently.

Right now the wreck-layer benchmark fixture builds a 2200 x 1600 calibration, runs DeriveCalibration, and then assigns it to the global CurrentChart and sets the global PixelsPerLonDegree. The repaint in BM_RepaintWreckLayers leaves that chart out of the ViewGeometry it builds and relies on the globals. Other fixtures also write ChartTable, and some tests reset these globals in teardown. That hidden coupling is what I want to remove. The ViewGeometry is going to hold the chart and its scale, so every caller has to fill them in.

For this benchmark, I keep the derived calibration as a `chart` member of the Fixture instead of assigning it to the globals. In the repaint I copy it into `v.chart` and compute `v.pixelsPerLonDegree` with PixelsPerLonDegreeOf. The route benchmark, the stream test, the waypoint, route and wind layer tests and the fuzzer need the same treatment. Any calls to LatToPixel, PixelToLat or PixelToLon in those files need the chart passed explicitly, and the wind layer is now installed with its SeaAreaState. The benchmark's output shouldn't change. The existing tests should show that drawing still matches when the chart comes only from the view.